When a source image with transparent or masked-out pixels is scaled with a filter, the colours of the hidden pixels bleed into the visible edges, leaving dark or off-colour fringes. Scaling should weight each pixel's colour by how visible it is, so that hidden pixels contribute no colour.

The bitmap stretcher today offers Stretch, which filters every channel on its own, and StretchMask for one-bit masks. Neither knows about visibility. A filter kernel therefore mixes a hidden pixel's colour, often black or whatever sits under the mask, into its visible neighbours. I want a third entry point on the stretcher that hands a pf32bit source to the resampler's alpha-weighted path. Like the other methods, it first re-targets itself through ForSizeOf when the source doesn't fit.

The resampler's ResampleByAlpha can throw ETessoraError. Rather than fail the whole conversion, I catch the exception and fall back to StretchPlain. In that plain stretch each pixel simply keeps its alpha, which is acceptable because no filtering mixes pixels there. The same fallback covers the case where no resampler is set.

The caller, FitScaled, uses this path only when the mask hides a pixel or the 32-bit alpha is below opaque. In that case it builds a copy whose alpha encodes visibility. Opaque sources still take the plain path and are not copied. ApplyMask also needs to zero all four bytes under the mask, so the 32-bit converter test's expected values change to 0 for hidden pixels. New tests should check that visible edge colours stay clean after scaling.